Imported glTF meshes render with their front faces culled: the inside of a model shows and the outside disappears. The glTF reader should give the engine triangles that keep their outward faces after the mirror into engine space. The header comment about winding should describe this correctly.

Today the reader maps a glTF point (x, y, z) to (100x, 100y, -100z). The header comment claims that this mirror alone turns glTF's counter-clockwise front faces into the clockwise faces the engine keeps. That reasoning is wrong. The mirror does flip handedness, but the engine is also left-handed, so the on-screen picture is unchanged and a face that was counter-clockwise seen from the front stays counter-clockwise. The engine culls counter-clockwise faces and keeps clockwise ones, so every imported front face is dropped.

The fix belongs where the index buffer is validated: reverse each triangle by swapping its second and third index. Flipping the cull mode instead would affect every other mesh, so it is the wrong tool. Swapping after the bounds and multiple-of-3 checks means only valid data is touched. The header comment needs rewriting to match. A test should import one triangle and check its reversed order, and should confirm that a mirrored cube renders its outside faces.